The callback that reports progress while an opened configuration's art is being repaired sits directly on the configuration class, apart from the rest of the art-repair state. It should live with that art state, so the configuration's public surface stays smaller, while opening a large file still shows its progress.

Today `MainWindow::loadConfig` assigns a lambda to `config.repairProgress` before calling `config.load`. The lambda stays quiet until `opening` has run 1000 ms and then updates at most every 200 ms, repainting the status bar directly. A `qScopeGuard` resets the callback to null afterwards. `repairMissingColoredBars` and `repairMissingHomebrewArt` call it once per page with the page index and page count. The art state already holds `savedArt` and the `copies` those repairs use, so the hook belongs beside them. I am moving the `std::function<void(int, int)>` there, which means that header now needs `<functional>`, and changing both repair loops and this window to go through `config.artState.repairProgress`.

I could pass the callback as a parameter to `load()` instead. But the repairs run deep inside loading, and `load()` probably has other callers, so a member that the caller sets and clears is less disruptive.

The one edge case I must get right is the scope guard. The lambda captures `opening` and `said` by reference, so the guard has to clear this same new member. Otherwise a callback pointing at dead stack variables would outlive `loadConfig`. A test should check two things: the callback receives every page index from 0 up to one below the page count, and it is null again once loading returns, whether the load succeeds or fails.